Two problems with a chess engine's clock and reset handling need fixing. A per-move time under half a second is sent as "st 0", which engines read as no time limit. Also, a move the engine wrote about its old game, arriving after a reset, is discarded as if the new game had fallen out of step. Short move times should stay bounded, and such stale moves should be dropped quietly while the new game carries on.

ClockCommands turns moveTime in milliseconds into whole seconds for "st" by rounding, (moveTime + 500) / 1000. Any moveTime below 500 becomes "st 0", and engines take that as no limit, so a very short move time turns into an unbounded search. Clamping the value to at least 1 with std::max keeps the positive guard and the rounding as they are. It only lifts the zero case, at the price of letting the engine think up to a second. A test should check that a moveTime of 1 or 499 yields "st 1" and that larger values keep their rounding.

ResetEngine already sends a ping so that late output about the old game cannot touch the new one. But HandleEngineMove treats every move seen before the engine has caught up the same way. It discards it as written before the search began, a path that probably treats the game as out of step. I'll record the ping sent at reset in a new resetPing counter on the search state, set from pingSent right after sending, and only when NextPing actually returned a ping. In HandleEngineMove, if pongReceived is still below resetPing, the move belongs to the replaced game. It is only logged as a remark, and the ordinary discard path is skipped. Tests should pin down both branches.